The order list only refreshes because each screen remembers to invalidate its provider after an order page or a new-order page closes. Every new caller has to repeat that bookkeeping, and any that forget leave the list stale. The list should keep itself current with the orders written, however the write happens.

Right now OrderListScreen::openDetail passes a callback to openOrderDetail that calls reloadAfterClose. openNewOrder builds the NewOrderScreen itself and runs a coroutine that waits for the push to close, then invalidates orderListPageProvider through a QPointer guard. The dashboard and HomeContent use the same pattern with dashboardStatsProvider, and OrderDetailScreen invalidates orderListProvider after status changes and cancels. All of it exists because the order notifier did not make its readers follow the writes. With OrderListNotifier dropping its write counter and resting on SyncedWriteNotifierOf, which presumably lets dependents follow committed writes, these hand-made refreshes become redundant.

So I remove reloadAfterClose. openDetail calls openOrderDetail without a callback, and openNewOrder uses pushScreen like the other screens do. I still need to check that openOrderDetail accepts no callback and that orderListPageProvider really depends on the written tables. A test should save an order from the new-order page and then pop back, and also cancel an order from the detail page. In both cases the list should show the change with no explicit invalidate.